Large payload buffers are handled in a way that costs more memory than it saves time. Blocks of 2 MiB and more are over-reserved, aligned and marked for huge pages. Every block, heap blocks included, is prefaulted in full when it is created. Payloads between a few hundred KiB and 2 MiB come from the C heap, which may keep them after they are freed. The aim is simpler behaviour: any payload-sized block returns all of its pages when freed, so only one payload is held at a time, whatever the C heap's thresholds. Pages should be faulted in only when something writes them.

Today `NewStorage` sends blocks of at least `kHugePage` (2 MiB) to `MapAligned`. That function maps `bytes + kHugePage`, unmaps the head and tail so that a huge-page-aligned range remains, and calls `madvise(MADV_HUGEPAGE)` on it. Smaller blocks come from `calloc` or `malloc`. Whatever the source, `NewStorage` then runs `MADV_POPULATE_WRITE` over the whole pages inside the block, so every page is committed before anyone uses it. When zero is not requested, it also fills the block with `kUninitialized`.

That tuning has a price. Huge pages and prefaulting make memory resident that may never be touched. The over-reserve and trimming add `mmap`/`munmap` calls to every large allocation. Prefaulting also reaches into the C heap's own pages. The bigger problem is the band below 2 MiB. Payloads of hundreds of KiB live in the C heap, and the allocator decides whether freeing them returns anything to the system. Its mmap threshold can move, so freed payloads may linger and several may be held at once. I want the payload-sized cutoff to be independent of the heap, so I am lowering it to `kMappedBytes`, 128 KiB. `IsMapped` compares with `>=`, so a block of exactly 128 KiB is mapped.

I could keep `MapAligned` and only lower the threshold. But a 2 MiB over-reserve around a 128 KiB block makes little sense, and huge-page advice on such sizes buys nothing. So a mapped block becomes a plain anonymous `mmap` of exactly `bytes`. I am also dropping `MADV_POPULATE_WRITE` entirely. Fresh mappings are already zero, and `calloc` already skips the clearing where it can, so pages get faulted in by whoever fills them, as with any fresh memory. When zero is not requested, the `kUninitialized` `memset` touches every page anyway. With `RoundUp`, `kPage` and `kHugePage` gone, nothing uses `std::uintptr_t`, so `<cstdint>` can go too.

The free path needs a look. It has to use the same `IsMapped` test and be given the same byte count. Before, the kept range ran to a page-rounded end past `start + bytes`. Now the mapping is exactly `bytes` long and `munmap` rounds the length itself, so `munmap(data, bytes)` is correct. Any resize or reallocation path that crosses the threshold also has to move data between the heap and a mapping correctly. A mapping failure still comes back as null, and no `memset` runs on a null pointer. Storage is still capped by `kMaxBytes`.

A test should pin down the contents on both sides of the threshold: sizes just under 128 KiB, exactly 128 KiB and well above it. A block requested as zero must read all zero. Any other block must read `kUninitialized` throughout, at the last byte as well, where a block size that is not a page multiple ends part-way into a page. Repeated allocate-and-free cycles of payload size should not make resident memory grow, if the test harness can measure that reliably.